When saving a set of settings files fails, the error can be wrong or too thin. If the failing file was written in place and its old contents could not be put back, it is neither old nor new. Yet the message says "Nothing was saved" when it was the first file. The error should name such a file and say what stopped the save. Callers also need to act after each file is replaced, for example to track an Apply that gets cut short.

Today CommitAll commits each PendingFile in order. On a FileError it discards the rest, builds the notSaved list, and throws SaveSetError. The message is "Nothing was saved" when `saved` is empty, and otherwise lists the saved and not-saved files. That check assumes a failed Commit leaves its file as it was. The pending file can report damaged(), though, meaning an in-place write whose old bytes were not restored. In that case "Nothing was saved" is false even at index 0. So I collect a damaged list from files_[i].damaged() before discarding. I use the "Nothing was saved" text only when both saved and damaged are empty. Otherwise I print the Saved line only if something was saved, always print Not saved, and add a line saying the damaged file may hold part of the new settings. The damaged file stays in notSaved as well, which matches the header comment. I also pass damaged and the raw error.what() into SaveSetError. The cause is then available without parsing the user text. Its new constructor arguments default, so other throw sites still compile.

For the callback I add an optional std::function afterEach, called with the index after each successful commit, defaulting to empty. That lets a backup layer record progress, or a test end the process between replacements. Tests should pin down the message when the first file is damaged, the new accessors, and afterEach firing only after a success.